When the setup wizard finishes, it reads in every subfolder of the chosen save folder. The target folder is read in too if it lies inside that folder. A backup run would then save every archive into another one. The target folder and everything below it should be left out of the tree. The user should be warned once if the target lies inside a folder that is backed up.

In WizardFinish the wizard inserts edSaveDir's path with pfad_einfuegen and then calls unterordner_einlesen on it with no notion of the target. If edTarget points below edSaveDir, the target and its subfolders end up in the tree as ordinary folders. The tree-scanning routine is getting an optional excluded path, ausgenommen, that is skipped together with everything below it. So here I only pass edTarget->text() as UTF-8, the same value handed to zielpfad_setzen a few lines later. That keeps one rule in the scanner rather than pruning after the fact in every caller.

The main window also gains ziel_pruefen, which warns once when the target lies in a backed-up folder. I call it after accept(), after zielpfad_setzen has stored the target and the wizard has closed, so any notice does not pile up over the dialog. The scan only happens when the save folder branch runs, but the target is set either way, so the check runs in both cases. A test should pin down that the excluded folder and its children are absent while a sibling with a similar name, such as QIBSave2, stays.